Several sources no longer match the project's formatting rules. Lines in the merge dialog and the main form run past the column limit, one file sorts its includes out of order, and another has a stray double blank line. Running the formatter over the tree produces a pile of unrelated churn, and that noise gets mixed into every real change that touches these files. The wanted outcome is for the formatter to leave these files untouched, with no change in behaviour, so that later diffs show only real edits.

Today the merge dialog code in TMarge has several lines that run past the column limit the formatter enforces. These include the RadioGroup1->SetItems call with its four Japanese option strings, the Label4 construction, the itemChanged connect inside the makeList lambda, and the std::stable_sort comparator in setRows. The ternary in rowMember, the confirmation messageBox in RadioGroup1Click, and the FindNextMatch loop header are also too long. They look like they were laid out under a wider limit. Any later formatter run rewraps them, so a small fix in this file would drag a block of whitespace edits along with it.

The cleanest fix is to run the formatter over the tree under the current configuration and keep what it produces, not to hand-wrap lines one by one. Hand edits would only drift from the tool again, and the goal is a tree where a format pass is a no-op. So I accept the tool's choices even where they read a little oddly. Label4 breaks right after the equals sign, the stable_sort lambda gets pushed to its own line and its body indented under it, and the rowMember ternary puts the question mark and colon at the start of their own lines.

The string literals need care. Most of them are Japanese, and the formatter does not split literals. When a call is too long, the break lands between arguments. In the confirmation messageBox in RadioGroup1Click, the long question string stays whole on the first line and kCaption moves down to join the buttons argument. I want to check that no literal gets broken or re-joined, since the text the user sees must stay byte-for-byte the same. That includes the full-width punctuation inside them, such as the full-width question mark and closing parenthesis. Those multi-byte characters may also count differently toward the column limit than they look on screen. That is probably why some of these wraps fall where they do, and it is not something to fight by hand.

The same pass touches other files, and I take those too so the whole tree is consistent. In the main form, the kOldScorerWarning constant, the drag-drop guard in TreeView1DragDrop, the merge-confirmation messageBox, the inputQuery call in renameTeam, and the conditional initialisers in MemDelMClick and GridAllDblClick all get rewrapped. In one of these the break moves from inside the ternary to right after the equals sign. One test file has Texecute.h and Tsavefile.h in the wrong sorted order, and another file has an extra blank line after the anonymous namespace opens. Other files may change as well, and I should still look over the rest of the tree for similar leftovers.

Nothing here may change what the code does. The changes are line breaks, indentation and include order only. The include swap is between two project headers in a test, so it should have no effect on the build. Still, reordering includes can expose a header that silently relied on another one being included before it, so a full rebuild is worth doing rather than assuming.

For verification there is no new behaviour to pin down with a test. The meaningful check is that running the formatter a second time leaves every file unchanged, and that the project builds and its existing tests pass exactly as before. If a format check can be wired into the build or test run, that would keep this drift from coming back.